Kit windows have almost no keyboard handling. When a dialog opens, nothing has focus. Tab does not move between fields. Enter and Escape do nothing unless the focused control handles them itself. Controls are never told whether they really have the keyboard, so an edit cannot tell when to show or hide its caret as the window gains or loses focus. Forms should behave like ordinary dialogs. The first input field should take focus when the window is shown. Tab and Shift+Tab should cycle through the fields. Enter should press the focused or default button, and Escape the cancel button.

Today PaintManager::handle passes WM_KEYDOWN only to focus_, and only if that control is enabled. Anything the control does not take goes back to the window. WM_SYSKEYDOWN is never looked at. WM_SHOWWINDOW only hides the tooltip, and WM_SETFOCUS and WM_KILLFOCUS are ignored. So focus_ means "the control that would get keys", but nothing records whether the window actually holds the keyboard. A control's only focus signal is the "setfocus"/"killfocus" notify, which fires even when the window is in the background or hidden.

First, I separate logical focus from active focus. I keep window_has_keyboard_ up to date from WM_SETFOCUS, WM_KILLFOCUS, WM_SHOWWINDOW and WM_DESTROY. Then update_focus_activity works out which control truly has the keyboard: focus_ if the window has it and is visible, or always focus_ for a windowless manager where hwnd_ is 0. When that control changes, it calls on_focus_changed(false) on the old one and (true) on the new one. I track this in active_focus_ instead of deriving it, so every false is matched to an earlier true. That pointer then has to be cleared in the destructor, in forget_subtree (which sends the false before the subtree goes away), and in control_destroyed, or it would dangle. set_focus also has to call update_focus_activity. I let it mark window_has_keyboard_ true when dk::focus_window() already equals hwnd_, since WM_SETFOCUS may have come before any of this was tracked.

Second, keys the focused control leaves go to key_left_to_window. Tab moves the focus unless Ctrl is held, and Shift+Tab moves it backwards. The window-level fallbacks run only for WM_KEYDOWN. WM_SYSKEYDOWN goes to the focused control and nothing more, so Alt combinations are not mistaken for Enter or Tab. While handling a key I store msg.lparam in key_flags_ so shift_held() and ctrl_held() can read the modifiers. I reset it to 0 afterwards so a stale value never leaks out.

For tab stops I limit the set to edits, combos, and rich edits that are not read-only. A control must also be focusable, enabled, visible in the tree and have a non-empty rect. Buttons and options are not stops. That keeps Tab from landing on every focusable control, which an arbitrary skin could otherwise cause. focus_next walks the tree in order, and it runs update_layout first if the layout is dirty so the rects are current. It finds the current focus even when that control is not itself a stop, picks the next stop in the chosen direction, and wraps around at either end. When nothing is focused it starts from the first stop, or the last when going backwards. When the target is an Edit it selects all the text, as dialogs do.

For Enter I press the focused button if it is enabled and shown, except an Option, because Enter on a radio choice should not toggle it. Otherwise I press the first enabled, visible button marked default. Escape presses the button marked cancel. Which buttons count comes from Button's is_default and is_cancel, so I should probably confirm those are parsed from the skin's default="true" and cancel="true".

Tests should check several things. Showing a window focuses its first stop. Tab and Shift+Tab cycle through the stops, wrap at the ends, and skip disabled, hidden and read-only ones. Ctrl+Tab is passed through. Enter prefers the focused button over the default one but never presses an Option. Escape presses only the cancel button. on_focus_changed is paired correctly across kill/set focus and across removing a focused subtree.